The spectrum logic (lead table reading, Schiff spectrum computation, spectrum and run-parameter file writing, number formatting, entry checks and message texts) lives under a workbench/spectrum include path and a corvane namespace. That layout makes it look as if this code belongs to the Qt workbench. It is really UI-independent core code, used by the command-line spectrum tool, the fuzz target and the tests as much as by the windows. It should be presented as a plain core library under one consistent core include path and namespace, with no change in behaviour for any caller.

Form2, the spectrum window, includes workbench/spectrum/format.h and workbench/spectrum/run_files.h. It calls everything through the corvane namespace. Form_Load reads Lead.dat with corvane::readLeadTable into a LeadTable and into spectrum_.leadAttenuation. Command1_Click builds a SpectrumEntries, validates it with checkSpectrumEntries, computes with computeSchiffSpectrum and writes S_SPCTL.dat through writeSpectrumFile. The key handler bounds the cursor by kSpectrumBins, and updateCursor uses binEnergy and formatByPattern. None of this code depends on Qt, yet both its path and its namespace tie it to the workbench.

The problem is naming, not logic. Several other consumers pull in the same headers: Form3, Form5, the end-to-end test, the fuzz target and the make_spectrum command-line tool. A tool and a fuzzer reaching into workbench/spectrum is misleading. I am moving the headers to a core directory and renaming the namespace to core, so that the path and the namespace say the same thing.

I could keep corvane as the namespace and move only the files. I could also add a namespace alias so the call sites stay untouched. Either option leaves two names for one thing. A clean rename across every user is mechanical and easy to check, so I prefer it. The include lines also move up within the block of the other quoted headers. The core/ entries sort before fonts.h, which keeps the include ordering consistent.

In Form2 the edits are purely textual. I change the two includes and then requalify the identifiers each function uses. Form_Load uses LeadTable, Status and readLeadTable. Command1_Click uses SpectrumEntries, Status, checkSpectrumEntries, Result, SchiffOutcome, computeSchiffSpectrum and writeSpectrumFile. Form_KeyDown uses kSpectrumBins, and updateCursor uses binEnergy and formatByPattern. Some argument lists wrap differently because core is shorter than corvane, so the SpectrumEntries initialiser gets re-indented. No condition, bound or message changes. The spectrumCount rollback on a failed compute, the disabling of the entry buttons on a failed write and the cursor limits all stay exactly as they are. The dravik namespace used for the simulation input is a separate library and stays untouched.

Beyond this file, the headers and sources themselves have to move and declare namespace core. Form3, Form5, the end-to-end test, the fuzz target and make_spectrum all need the same edit. The build files probably need their include directories and source lists updated too, and I still need to check that. I also need to grep for any leftover corvane:: or workbench/spectrum references, including ones in comments and in docs.

A new test would only pin behaviour that must not change. The existing end-to-end test already runs the whole chain: the 10 MV preset, readLeadTable, computeSchiffSpectrum, writeSpectrumFile and the launch. It should keep passing unchanged, apart from the namespace and the includes. The fuzz target should still build and still accept what the workbench writes. A successful compile of every target is the main check that no stale name survives.